The number parsers for floats and integers live in the lexer's services area under the `lexer` namespace. Yet the float datatype's text conversion, the date and time loaders, and the tests all depend on them as general utilities, not only on lexing. They should sit in the runtime's base layer under a neutral namespace, and callers and tests should keep working with unchanged parsing behaviour.

Right now `load_float`, `load_integer`, `read_float_text`, `read_float_special`, `read_decimal`, `DecimalRead` and `float_text_limit` are reached through `services/lexer_load_float.h` and `services/lexer_integer.h` as members of `lexer`. The float datatype's `float_from_text` calls `lexer::load_float` on a string buffer with a unit size of 1, 2 or 4, which has nothing to do with lexing. I'm moving these into `runtime/base/float_scan.h` and `runtime/base/integer_scan.h` under `number_scan`. That way datatype code stops depending upward on the lexer. I'm also moving `random.h` to `services/bytes/random.h` alongside it.

In this float test file I only need to update the includes and qualify the three `load_float` calls. The calls cover the comma decimal, the 4-byte wide "1.5", and the 2-byte input containing 0x0661, which has to set the error flag. Inside `zep::lexer`, the point, pair and time loaders used these helpers unqualified, so they now need explicit `number_scan::` prefixes. The date seconds reader needs the same. The integer and lexer-load tests change in the same way. The existing tests are the check here: parsing results and error flags, including the 5e-310 underflow case and wide-unit rejection, should match exactly. Any other callers of the old headers still need a look.